Dialogs, the file dialogs especially, are sized to fit the screen's available area, but the window manager then adds its frame (title bar and borders) around them. On small screens such as a 240 x 320 hand-held, the framed dialog can run past the screen's edge, and its title bar or buttons end up off screen. The whole framed dialog should stay within the available area on every screen size, from hand-helds to large and portrait desktops. Dialogs opened over a full-screen main window should also stay on screen and not be pushed past its edge by a frame.

Right now QtServices::FitDialog takes the room for a dialog straight from fit.available.size(). It uses that room to decide whether a QFileDialog needs compacting, to set the maximum size, and to clamp the resize. DialogFit carries only the available rect and the scale, so nothing accounts for the frame. Qt places the framed window inside the available area, but a client area already as large as that area leaves no room for the frame. Separately, IsHandheldScreen and QtView::FitScale sit in different classes. Screen-fitting logic is being moved into a shared ScreenFit header, so those two go away here, along with their tests in the services test file.

I'll add a QMargins frame to DialogFit and compute the room as available.marginsRemoved(frame). I clamp it with expandedTo(1, 1) so a huge frame on a tiny screen can't give an empty or negative maximum size. fitFor fills the frame from FrameOf(parent), which should return the parent's real frame, or a typical one when the parent is full screen and has none. Adding the field leaves the struct an aggregate with an empty frame by default, so every place that builds a DialogFit from just the area and scale still compiles. I could measure the frame after showing the dialog, but it isn't known before the first show, and some window managers don't report it reliably. Passing the frame in up front keeps the sizing done before the dialog is shown.

Panel dialogs over a full-screen main window need separate handling in QtView::opened. They should go full screen themselves, since a frame would push them past the edge. The scale now comes from ScaleFor, using both the screen geometry and the available geometry. The file-dialog fit test should pass kTypicalFrame and check that the width, height, maximum size and minimum size hint all fit within available minus that frame. It should also cover a larger hand-held and a portrait desktop.